The main window class is still called Form1, and its elements' object names are written as scattered string literals. The window should have a descriptive class name. The names its elements are found by, such as "ClientScroll", should live in one place, so that tests and lookups keep working unchanged.

This file holds placeOnScreen. It works out whether the client area fits the screen. When it does not, it takes the central widget and wraps it in a QScrollArea, and it names that area with a literal "ClientScroll". The class is still Form1 and is declared in viewer/form1.h. I am renaming the class to MainWindow and moving its header to viewer/main_window.h, so this file needs the new include and the new qualified name. The other sources of the class get the same treatment.

I am not changing the string literal ad hoc. Instead, the header gets an ObjectNames struct with one constexpr name per element, and clientScroll keeps the value "ClientScroll". The window itself keeps "Form1", so lookups by name stay the same. Here I pass ObjectNames::clientScroll through QLatin1StringView.

The early return when clientScroll_ already exists stays as it is. A test should find the scroll area by its name once the window is too large for the screen, and it should check that the window's objectName is still "Form1".